Test doubles that wrap the platform file system to count or alter folder listings each have to repeat a forwarding override for every operation. Adding a file system operation means editing every wrapper. Wrappers should only have to state the operations they actually change.

Today CountingFileSystem derives straight from FileSystem. It holds a real_ reference to PlatformFileSystem(). It hand-forwards Exists, IsDirectory, OpenForReading, WriteFileReplacing, IsReadOnly and Identify, just to get at ListFolder, where it bumps a counter. WatchedFileSystem in the lyrics locator tests repeats the same boilerplate. Each new virtual on FileSystem forces both to grow, or they stop compiling. I put a ForwardingFileSystem next to FileSystem in the header. It forwards every call to an inner file system, which defaults to PlatformFileSystem(). The wrappers override only ListFolder and call the base version.

I chose a shared base instead of a template or per-test helper because the header is the one place that knows the full list of operations. Taking the inner file system as a constructor argument also lets a wrapper wrap another wrapper later.

CountingFileSystem keeps its listings counter and still forwards the listing itself, so its behaviour should not change. The tests that read listings should pin that down. They should still see one increment per call.